The archive schema is moving to a new version that adds a table. The broken-archive test wipes the archive before each case, but it does not drop the new table. Later cases then no longer start from a clean archive. Every case should start from scratch again.

In BrokenArchiveIsNamedOnOneLineAndLeftAsItIs, each case resets the archive in place. It drops the measurements view and then the tables records, channels, readouts, devices and schema_version. Next it lets ArchiveStore(...).Merge build a fresh archive, and only then applies the case's breaking statements. With CurrentSchemaVersion going to 4 and ArchiveTables gaining "alarms", this reset leaves the alarms table behind. Once schema_version is gone, the store probably treats the archive as empty and runs the steps from nothing. Recreating alarms could then collide with the leftover table, or carry state from one case into the next. Either way, the case would no longer test only its own breakage.

The fix is to add "alarms" to the drop list. I put it first because it probably refers to records or devices, so it should go before them. I keep the literal list rather than looping over ArchiveTables. The order matters here, and the current list does not follow the constant's order either. The test should pin down that each case still ends with the broken archive named on one line and left as it is.